When a flash run's device never answers, the tool gives no sign of life. "Polling..." stays off the screen until it settles into "Polling...OK". The user cannot tell whether the run is waiting, which device a COM name really opened, or what to check. Stopping with Ctrl-C also loses the line that was cut short.

On a terminal, each step should appear as soon as it starts. A COM name should be matched to its device. After a few seconds without an answer, the run should say what to check and how to stop it, while it keeps polling.

Today the main loop in CFlashRun::Run serves the worker's requests in short slices. After each slice it prints the lines before m_nStatusLine, which are the settled ones. It does this only while nStopExit is zero. The line in progress is never sent to the output, so the user sees nothing while the run sits on "Polling..." waiting for a device. Once a stop is requested, even settled lines stop printing. In the Cancelled branch for a stop exit, the lines that were already collected are never flushed. The run keeps a clear record of what happened, but the user only sees it after the fact, if at all.

I want to show the step in progress as it starts. It should be shown only when m_nStatusLine is the last collected line, and only once for a given line index and text, which I remember alongside the time it was shown. I limit it to lines that StatusPhase recognises. The per-packet lines come and go with the progress bar, and they would flood the output if each were announced. I send the line as a StatusEvent flagged as in progress and leave the rest to the output layer: on a terminal it writes the bare line and rewrites it when a note interrupts or when the settled form arrives; off a terminal it ignores it. Deciding this in the run instead would duplicate knowledge the output already owns.

For the silent device, I considered giving up after a while. But the run is meant to keep polling until the device answers or the user stops it, and --timeout already exists for a hard limit. So I only add a hint, and only once. It fires when the line shown is exactly "Polling...", that line is still the last one, and five seconds have passed since it appeared. The hint names the device, taken from strDevicePath or else from PortDevice on the port number. It points to --list-ports and says that Ctrl-C or --timeout ends the run. Along the same lines, before the run starts I note which device a COM name stands for. I skip this when an explicit device path was given, when the port number is outside zero to SERIAL_PORT_COUNT, or when the lookup is empty or equals the COM name itself, because then the note says nothing new.

Stopping needs care. Settled lines should print regardless of a pending stop, so I drop the nStopExit guard. I skip showing and hinting once bCancelled is set, because there is no point announcing a step that is being abandoned. In the Cancelled branch with a stop exit, I print every collected line, as a time limit already does, so the line the stop interrupted remains part of the record. m_nStatusLine can be negative, so both users of it keep the clamp to zero.

The start-failure path currently sets bDetailShown on the assumption that the port writes its own reason to standard error. The port's text now goes through a shared constant, the record-failure path drops the flag as well, and the result's schema number moves to 2. So I stop setting the flag here and simply prefix the pin variable to the detail when there is one. Whatever the port still writes to standard error needs a look, so the reason is not printed twice. I also need to add the new members for the shown line and the hint flag to the header.

Tests should pin the output behaviour: on a terminal, an in-progress line, an interrupting note and the settled line produce the bare line, a clear-and-rewrite around the note, and then the final form; off a terminal only the settled lines appear, with the note on standard error either way. The updated schema number in the result object test should also be checked.